Verifying a detached signature fails for text files that were signed the usual S/MIME way, for example with `openssl cms -sign` without `-binary`. Such tools digest the content with its line ends turned into CRLF, but the verifier only ever checks the file's raw bytes and ignores the caller's binary/text flag. When the caller says the data is text, a signature made in text mode should verify too. When the caller says the data is binary, the check must stay strict and reject such a signature as an invalid signature.

Today `CryptoUtils::VerifyFile` takes a bool for binary versus text, but the parameter is unnamed and never used. The inner `Verify` always calls `CMS_verify` with `CMS_BINARY`. That is correct for what this program signs, because `Sign` in the tests uses `CMS_BINARY` for DER output, and the comment explains why: text mode would canonicalise line ends. A signature made in text mode over a file with a bare line feed, like `kContent` with its "\n" and "\r\n", therefore can never match. The existing test case called "DerDetachedTextMode" does not test that at all. It signs in binary and only verifies with the text flag, so the name is misleading.

I don't want to switch to text mode for text files outright. That would break every signature this program produces over files with bare LFs. Instead I keep the binary check first and fall back to a second `CMS_verify` with flags 0, but only under narrow conditions. The caller must not have asked for binary. The content must be the detached file BIO we opened ourselves (`content == s.content`, non-null), since there is no second reading of embedded content to try. The failure must be a content digest mismatch, meaning the last error's reason is `CMS_R_CONTENT_VERIFY_ERROR`, so certificate or chain failures are never retried. Finally, `BIO_reset` on the file must succeed, because the first attempt has consumed it.

If the retry succeeds I clear the OpenSSL error queue, so the earlier digest failure is not logged later. If it fails, the errors of both attempts remain and the usual "Invalid signature." path applies. `AppendSigners` still runs after either outcome, so the signer record is unchanged. I also thread `binary` from `VerifyFile` into `Verify`. While I'm there, I replace the inline dump of the memory BIO into `Log(30, …)` with a call to `LogOpenSslErrors`. I still need to check that this helper exists and does the same thing.

In the tests I add a format that signs detached with neither `CMS_BINARY` nor `CMS_STREAM`, which is what `openssl cms -sign` does without `-binary`. The `detached` computation has to include it. I rename the old case to "DerDetachedOfTextFile" and add two cases. "TextModeOfTextFile" must verify with the text flag, while "TextModeOfBinaryFile" must fail with rv 6 and "Invalid signature.". The fifth field of `VerifyCase` is probably the binary flag; I should confirm that against the struct.

The log assertion also needs rework. It currently expects "Certificate verification failed." whenever rv is not `CKR_OK`, but the new failing case is a digest mismatch, not a certificate rejection. So the expectation should key off whether the expected error text contains "Certificate verification failed". The rejected cases probably get that text through `Rejected`. The self-signed exception stays as it is.